When a device file is exported and a file of that name is already in the target folder, the copy gets the next numbered name. Callers cannot learn that name, so they may report or open the wrong path. Callers should be able to learn where each copy actually landed.

Today copyFile (both overloads) and copyLocalCopy in ExportWalk give back only a bool and a tally in ActionResult. The copy itself goes through copyToNewFile or files::copyNewFile, and when the name is taken it lands under the next numbered name. The Outcome reports that in copied.path, but it is dropped here. I am adding an optional QString* landedAt, defaulted to nullptr, to all three, so existing callers do not change. The success and failure counting is the same in both copy paths, so I am moving it into one helper that also fills landedAt. copyLocalCopy does not make the target's folder today, unlike copyFile, so it should make it too.

landedAt should only be written on success. A failed copy leaves it as the caller set it. The size-less overload has to pass the pointer through to the sized one. A test should take a name that is already there, copy onto it, and check that landedAt gets the numbered path and that the first file is left alone.